The command that reports by field or user, checks, and charges needs three fixes. It quietly ignores --rates when --charges is not asked for. It also ignores --top unless the report is by field or by user. Either case should be refused as a usage error so the user learns the option did nothing. A relative --rates path should resolve against the working directory, as --db does. "--rates -" should read the rate table from standard input so scripts can pipe it in. When the database is missing, the command should say so plainly before it writes any output.

Today the command takes --rates and --top, checks --top's value, and otherwise just drops either option when the chosen report does not use it. For charges it opens whatever --rates names as a plain QFile, so "-" is treated as a file called "-". The rate-table load is the first real work, and a broken table stops with a named line. After that it goes straight to Destination, with no check that the database exists. A missing USER.MDB therefore surfaces later, probably as a less helpful engine error.

I'll use the shared refuseUnused helper, which the export command also uses, instead of writing my own messages. It refuses --rates unless wantCharges holds. It refuses --top unless by is "field" or "user". Both checks run before the --top value is parsed, so a misplaced --top gets the "unused" message rather than a value complaint. For the path I pass the typed value through Session::typedPath. That returns "-" and empty strings unchanged and makes anything else absolute, which matches how --db now resolves. When the path is "-" and s.io.in is set, I read from that device. Otherwise I open the named file as before. The error reports keep using the path string, so a parse error on stdin names "-". If s.io.in is null, "-" falls through to opening a file named "-", which is the same as before.

After the rates load and before Destination, I call s.databaseExists(s.databasePath()). Its message is then printed before any output file is touched, and it suggests init when --db was not given. Tests should cover these cases. --rates without --charges, and --top with --checks, each exit with ExitUsage. A rate table piped through "-" parses. A bad line read from stdin is reported against "-". A missing database fails without creating the output file.